The test archive builder cannot write lzop-compressed files today. A name like "x.tar.lzo", "x.tzo" or "readme.txt.lzo" is not compressed with lzop. We want it to produce real lzop output, so the archive tests can cover lzop files as lzop itself writes them.

chooseFormat picks the container from the file name. Names ending in ".tar", ".tgz", ".tbz2" and the other tar shorthands, or containing ".tar.", get pax_restricted tar. A second chain then adds a compression filter by suffix: lzip, lzma and others, but nothing for lzop. So ".tar.lzo" is written as tar without the filter. ".tzo" matches no tar shorthand and probably falls to the fallback format. The fix is to add ".tzo" to the tar shorthand list and to add a branch that calls archive_write_add_filter_lzop for ".lzo" and ".tzo". That filter runs Debian's lzop program, and I note that at the call.

A bare "readme.txt.lzo" still falls to the single-file path, then gets the same filter. The builder's header comment should name lzop next to gcab and 7z as outside tools. The tests should cover docs.tar.lzo, docs.tzo, and readme.txt.lzo holding its member at the top. Like gzip, lzop keeps the time the file was compressed.